The server offers only two tools: random bytes and a listing of secrets. A client that needs the public half of a stored key, Ed25519 or X25519, at the newest or a chosen version, cannot get it without the secret itself leaving the vault. We want an opt-in tool, named get_public_key, that operators list under `tools` in the configuration. It returns only the public key, and the secret never reaches the client.

Today `Server::create` fills `tools_` from the paired listings and handlers of the two standard tools, and nothing else. The configuration now has a `tools` list with `offers(ExtraTool::get_public_key)`. So in `create`, after the loop, I register one more entry when that returns true. Its listing is built from `settings.label_prefix`, because the label pattern in its input schema carries the prefix. Its handler is a lambda that ignores the stop token and calls a new `get_public_key` member. I keep the registration conditional, not always present, so a server whose configuration doesn't ask for the tool neither lists nor answers it.

The member follows the shape of `get_random_bytes`. It takes `arguments` from params and falls back to an empty Json when absent. It decodes with `decode_public_key_input`, passing the repeated-argument details, and returns invalid params with `decode_failure_prefix` on failure. It runs `check_label` before asking the vault for the key, so label errors come back the way they do for the other tools, with hints. Then it calls `vault_->public_key(label, version, type)` and wraps `public_key_json` in a tool result. The secret is read, used and wiped inside the vault on the request's own thread, and only the public key comes back. The header gains the declaration. Tests should pin down that the tool is listed only when the configuration turns it on, that a bad label gives the vault error, and that decode failures give the prefixed message.